GUI test fixtures each build a demo home by hand, then read and thread a QuillonIni value through to open the database, and the dialogs are constructed with it. This is repetitive and couples tests to the ini plumbing. Wanted: fixtures that declare their demo home once and open the database from the home alone, with dialogs that no longer take an ini.

Today the screen dialog fixture creates a TempHome, then calls CreateSmallDemoHome with 40 stocks in the constructor body. It opens the database through OpenConfiguredDatabase(home.path(), ReadQuillonIni(home.path()), "") and passes a default QuillonIni{} into CScreenDlg. The ini is read only to be forwarded. I would rather have the demo content fixed where the member is declared. So I use a DemoTempHome built from SmallDemo(40), declared before state, so the home exists when AppState reads it. Then opening goes through OpenHomeDatabase(state.home, ""), which derives its configuration from the home itself.

CScreenDlg loses its QuillonIni parameter. CMainFrame and LoginSession lose theirs too. That means every caller changes with it: the fundamentals, fundamental-views, desktop and positions tests, and probably the production code that builds these dialogs, which still needs a look. The test should still show that a refresh from the server fills the caches, and that the dialog opens over them as it did before.